Archiving or unarchiving a date range currently reads the date of every expense and income record, even when the range covers only a few days. On large books this makes the archive step slow in proportion to the whole file, not to the records it changes. Only the records whose stored date falls in the range should be visited, along with those with a blank date, which counts as today. The set of records marked must stay exactly the same, it must still be written as one bulk change, and the progress bar must still run to its end.

MarkRange walks the whole table from d4top with d4skip, reading each record's date, and assigns the archive mark when the date lies from `from` through `through`. A blank date is read as today. Every record costs one progress step. The comment says the walk follows the selected date tag, but the order does not matter for what it does, because it never stops early. That full walk is the whole cost. The date tag's keys begin with the stored date, so the records that can match sit in contiguous runs of that tag, and the rest could be passed over without being read.

There are two such runs. The tag keeps a blank date, and the zeros that some tools write, as eight blanks, and those sort at the very top. A blank record matches whenever today is in range, so that run must always be visited. The second run starts where `from` would sit and ends at the first key past `through`. I will pass the date tag in and select it inside MarkRange. The function then seeks eight blanks and walks while the stored date is blank-or-zero under a small predicate. Next it seeks `from` and walks while the stored date is at most `through`. I accept r4after as well as r4success, since `from` rarely exists exactly. Filtering through a tag filter or a query would still touch every record, so seeking on the tag that already exists is the direct fix. The marking test itself stays as it was, so a zeros date that is not all spaces is still compared as stored, exactly as before.

There are edge cases. If `from` is itself blank or zero, the second seek would land back in the blank run and mark those records twice, so I skip that walk. I also skip it when `from` is greater than `through`, where it has nothing to find. Writing the archive field does not touch the key, so walking in tag order while assigning is sound. Records the walk never reads still have to move the bar. I count the tag's entries with a new engine call, t4count, before d4appendStart, and at the end I step the bar over entries minus the records visited. The engine now has to count entries from the index pages without reading records, merging any pending bulk entries first. Its header needs a declaration saying a negative result means a damaged index. The deleted-records test should also pin that the count leaves deleted records out. The progress total is still built from d4recCount, which probably includes deleted records, so the bar may end a little short. That is worth a look.

ArchiveRecords must pass EDateTag and IncDateTag to MarkRange alongside the fields. I should also check whether anything else selected a tag before calling MarkRange and relied on it staying selected.

Tests should pin the following. Blank dates are marked only when today is in range, and zero dates are compared as stored. Both bounds are inclusive. Dates just outside either bound are untouched. An inverted range marks nothing. A blank `from` neither double-visits nor misses anything. After a run, the progress steps add up to the tag's entry count.